Labels that get shrunk to fit their text sometimes get the wrong font. The check for whether any shrinking was needed can misjudge, so a label may lose its own font when no shrink was needed. A label whose text already fits should keep its font exactly.

FitLabelText steps the pixel size down from the label's own size to 6 and stops at the first size where the word-wrapped text fits the width and either fits the height or is a single line. It then decides whether to keep the original font by comparing QFontInfo of the fitted font with QFontInfo of the original. That compares resolved font sizes, not the size the loop stopped at. A requested pixel size can probably resolve to a different reported size, for example with point-based fonts or limited font sizes. So the comparison can call a font unchanged when it was shrunk, or changed when it was not. The second case throws away the original font for no reason.

I will compute the own pixel size once and keep the loop counter outside the loop. Then the choice rests on whether the loop stopped at the first size. If nothing fits, the counter ends below 6 while fitted holds size 6, which still counts as a change. If the own size is already under 6, the loop never runs and the original font stays. A test should check that a label whose text fits keeps its original font object unchanged, and that an overflowing label gets a smaller pixel size.